The corpus generator writes seed inputs for the bank, JSON and FLI fuzzers but nothing for the MIDI fuzzer, so that fuzzer starts from an empty corpus. It should get at least one valid MIDI seed, the demo's example tune, so fuzzing begins from a real song.

The generator's main writes one directory per fuzz target under root through the write helper. It dumps a JSON instrument list into fuzz_bnk_json and builds small animations for fuzz_load_fli, but it never touches fuzz_midi. Without a seed, the fuzzer has to find a valid MIDI header and track structure from random bytes, which is slow. The demo already has an example tune, so the cheapest fix is to reuse it: include demo/midi_example.h and write demo::example_midi() as "example-tune" into root / "fuzz_midi", next to the other seeds.

I'd rather reuse that tune than hand-build MIDI bytes here, because it is already valid and tracks the song the demo plays. I need to check that example_midi() returns bytes in a form write accepts, probably a std::vector<uint8_t>, and that the generator's build links the code that provides it. A test should check that fuzz_midi/example-tune exists after a run and that its bytes match example_midi().